Every cutter command (automatic expansion and manual cutting) has to capture the same undo state before it runs: the selected index, the sprite count, and a copy of the selected sprite if one exists. Each command does this by hand, duplicating the bounds check and its comment, and passes three loose values back when the run is recorded. Make the capture happen in one place so the cutters cannot drift apart and a new cutter is easy to add.

Today ExpandSprite1Click and ExpandManualClick each read SpriteFile->Count() into Before. Each then clones the selected sprite only when Selected is at least zero and below Before, and afterwards hands Selected, the composite and Before to RecordCutterRun separately. The caller could pair an index with the wrong count or composite, and the null-when-out-of-range rule lives in two copies. I want a small TCutterRun struct holding Index, Before and the Composite copy. A const StartCutterRun(Index) fills it with the same bounds check, and RecordCutterRun takes the struct by value. I prefer this to adding another helper that returns only the clone, because the three values belong together: they are taken at the same moment and used once.

Behaviour must stay the same. A null composite still records nothing. Inserted is still Count minus Before plus one. A single insert with the same pixels as the sprite at Index is still skipped. The header comment moves to the struct. A test should check that an out-of-range selection produces no history entry, that an unchanged single-sprite run is dropped, and that a split records the composite with the right Inserted count.